The wall wizard test proves a newly created wall ("Lobby") appears and is selected, but nothing checks the reverse: deleting that wall from the settings wall page. We want the test to cover deletion. The user confirms a prompt naming the wall, and the wall's four decoders go back to the receiver list as plain receivers. Without this, a regression in wall removal would go unnoticed.

Today wizardCreatesAWall builds a 2×2 wall called "Lobby". It checks that the alias exists, that the rxlist has four "vw" rows and no "rx" rows, that the new wall is selected with currentVwSize 2×2, and that rxListView's currentIndex is 3. It calls hideOptions before the selection checks, so the settings page is closed and never used to delete anything. I want to extend the same test rather than write a new one, because the created wall is exactly the state a deletion test needs. That means hideOptions has to move to the very end so the settings page stays loaded.

I reach the page through settingsPageLoader's item, find the "wallList" view, and wait until its count is 4. Then I fetch row 3 via itemAtIndex inside QTRY_VERIFY, since delegates may not exist yet, and click its "deleteWallButton". The dialogLayer should open, and its question must read exactly "Are you sure to delete the video wall \"Lobby\" ?". After I click dialogOkButton, the test pins down that the rxlist has four "rx" rows and three "vw" rows. The QML objects probably need those objectName values set, and that still needs a look.